When a retired career is continued with a new commander, the launch steps still set up only the flotilla start entry, patrol grid and boat number. The old crew and the old boat's equipment are dropped, so the new commander starts with stock crew configurations and stock equipment. The old career's crew file should become the crew configuration of its boat class. Its equipment levels should go into the ammunition section of Basic.cfg for the patrol start year. A game file that is missing must be reported, not created. Everything must roll back like the other launch edits.

Today ApplyNewCareerSettings takes only the paths and the launch request. It finds the flotilla start entry in data\Cfg\Flotilla.cfg and writes the month, the boat type's number and version, and the chosen patrol grid, and it keeps one unit of the chosen boat number in the roster. It does nothing with request.career. A continued career (ContinueCareer, CareerFolder, PatrolCount, SubTypeNb) therefore loses its crew and its upgrades. The function also has no idea which year the patrol starts in, and the ammunition section needs that year. So I will add a third parameter, the patrol start date as "yyyymmdd", and read the year from it. Every caller has to pass it, and the declaration comment in the header should say what it is used for.

The handover goes in a helper inside an anonymous namespace. For the crew, the source file is Crew_Career_ followed by the patrol count and a trailing "0", with a .cfg extension, in the career folder. The targets are the three crew_config files of the class, picked from SubTypeNb 0 to 3 as II_, VII_, IX_ or XXI_. Each target is backed up through BackUpGameFile before it is overwritten with an atomic copy, so RollBackGameFiles restores it. If the source crew file is missing, I write one note and stop. If one target is missing, I note it and go on with the others, and I do not create it, because a missing game file means an installation problem and not something to paper over.

For equipment I read the section named by SectionName("CAREER ", PatrolCount) in Careers_0.cfg. There are 18 keys: seven weapon slots that default to "-100" and eleven upgrades that default to "-1". Each one maps to a key prefix in the SUBMARINE_AMMO section for the boat's type and version. The defaults matter: a slot that the old career did not record is written as -100. But keys that do not already exist in Basic.cfg must stay missing, because adding new entries could confuse the game. Entries for other years in the same section, such as Z01_00, must stay as they are. Basic.cfg has to be backed up before any of this, just like Flotilla.cfg.

I prefer writing into the existing game files over a separate handover file. The game reads the crew from these configurations and the loadout from Basic.cfg, and the backup-and-rollback path already covers game files under data\Cfg. That keeps undo in one place.

The test should pin down the following, using a VII career with patrol count 12 and two of the three crew configurations present. There is exactly one note, and it names crew_config_VII_3.cfg. That file is not created. VII_2 holds the crew text. In SUBMARINE_AMMO1 with the 1940 start date, Z01_10 becomes 3, M01_10 falls back to -100, and Snorkel_10 becomes 1. Z01_00 keeps 9 and Radar_10 does not appear. After rollback, Basic.cfg and the crew configurations are back byte for byte. The existing calls in the test also need the date argument, and a few long lines need rewrapping.

While I am in this test file, I will change the gramophone "taken name" case. The taken name becomes a symbolic link to a file outside the folder instead of a folder, since a link is also no track. The test then checks that the entry is still a link after the shuffle and that the one rename is refused with a note.